The argument-splitting routine StrToArgv does not match the project's formatting style. Several branches put a one-line if/else body on the same line as its condition, and one trailing comment is out of alignment with the comments on the lines below it. Reformat it to match the rest of the codebase so it reads consistently and style checks pass. Behaviour must not change.

StrToArgv walks the input text. It collects characters into the std::string cur, uses quote to track the open quote character, and stores finished arguments through v.Store. The logic is fine. The issue is layout. The space/tab branch, the quote-handling branch and the final argv/FreeArgv choice each write their if/else bodies on the same line as the condition, which the usual brace-less style forbids. The comment on cur also sits two columns short of the comments on have and due.

I only need to move each single-statement body onto its own indented line under its if or else, and pad the cur comment so all three comments line up. I won't add braces, because the existing `if (have) v.Store(cur);` style already omits them and adding them here would mix two styles. Every condition, assignment and call keeps the same order and meaning. In particular, the else-if chain for quote (open, close, or literal other quote) must keep exactly the same nesting. No test change is needed. The existing tests for quoted, escaped and whitespace-separated input, and for a null argv freeing the vector, should still pass unchanged.